When unpacking a downloaded LZH data archive fails, the message the user sees is not much help. It shows internal error numbers such as "3 : vxd_ods.qz2: CRCエラー". It tells everyone to contact the developer, who cannot fix any of these faults. It also gives the same re-download hint no matter what went wrong. The message should list each fault in plain words with no numbers, then say what actually fixes it: download again, re-open a file that cannot be read, or check the folder's write permission and free disk space. It must still say that the loaded data is untouched.

Today `failExtraction` flattens the `ArchiveError` list with the local helper `errorText`. That helper joins each error as a CRLF, the number, " : " and the message. `ExtractionErrorMessage` then wraps that string in a fixed text: a heading, a request to contact the developer, and a conditional re-download hint for damaged or cut archives. The numbers mean nothing to a user, and the developer is the wrong place to send them. An unreadable archive or a program folder that cannot be written is fixed by the user, not by a new download.

The root problem is that the message builder only gets a pre-flattened string. It has lost the error codes it needs to choose a remedy. So I'll change `ExtractionErrorMessage` to take `const std::vector<ArchiveError>&` directly and drop `errorText`. That means the header has to include the archive header for `ArchiveError`, and the one caller passes `errors` straight through. I could parse the numbers back out of the text, but that is fragile. I could also add the remedy to each error's message at the source, but then a batch of faults with the same cause would repeat the same advice. Mapping codes to remedies in one place keeps the advice consistent. Accordingly, `damagedError` in the archive code should drop its own bracketed "download again" note. Otherwise the advice would appear twice.

The mapping works like this. `kArchiveCannotOpen` points to checking the file's location and read permission, then opening it again. `kArchiveDamaged`, `kArchiveCrcError` and `kArchiveTruncated` share one remedy: download again. `kArchiveCannotWrite` points to the folder's write permission and free disk space. Everything else (unsafe names, unsupported members, size limits) falls to a general line: this is not a VXD archive or it is broken, so open the right one or download again. The message is built as the heading, a blank line, one "・message" line per fault, a blank line, each distinct remedy once in order of first appearance, and then the closing line that the loaded data remains.

To keep each remedy to one appearance, I have the lambda return a reference to a static string from `ZV_SJ`. Dedupe then compares addresses in a small vector of pointers. That is cheap and works as long as each `ZV_SJ` call site yields one stable object. It probably does, but I should confirm that in the macro. Edge cases: three truncation and CRC errors still give one re-download line, and a mix of write and name faults gives two remedies in first-seen order.

While I'm here, raw `ec.message()` and `strerror` text reaches CP932 messages elsewhere. In this file the replace failure in `MoveStagedFiles` should use `SystemReason(ec)` from the SystemText header, so the system's reason is shown in the same encoding as the rest. The other modules that have the same habit change alongside this.

Tests should pin the exact text for several cases. A cut download with both a truncation and a CRC error should produce two fault lines and one remedy. An unreadable archive gets its own remedy. A write failure plus an unsafe name gives two remedies in order. The existing CRC expectation and the hostile-archive expectations should change from "3 : ..." and "5 : ..." to "・..." form, and none of them should mention the developer.